The end-to-end test helper keeps its own way of reading files and making and removing temporary folders. It has a private ReadFile, and Workspace calls mkdtemp under /tmp and runs remove_all in its destructor. The shared test support already covers both jobs. I want this helper to use the shared support, so that there is one way to read file bytes and one way to manage scratch folders across the test suite, and less duplicated code to keep in step.

Right now the helper header defines an inline ReadFile that streams a file into an ostringstream. SourceFile and Workspace::Read both call it. The Workspace constructor fills a char buffer from the pattern "/tmp/fvexplain-run-XXXXXX", passes it to mkdtemp, copies the bundled img folder into the result, and the destructor calls fs::remove_all. The shared support headers, tests/support/temp_folder.h and tests/support/test_files.h, offer fv::testing::TempFolder and FileText. The other test files already use TempFolder. So this header is the odd one out, with duplicated code.

I'll drop ReadFile and the sstream include and route both readers through FileText. For the folder, Workspace gets a TempFolder member and stops creating and removing the directory itself. I'm keeping dir_ as a const reference to folder_.path() rather than renaming every use of dir_ across the class's methods. That means folder_ must be declared before dir_, so the reference binds to a constructed object. The member initialisers both run before the constructor body, so the copy into dir_ / "img" sees a valid path. Because there is now a reference member, Workspace can no longer be copy-assigned. Its destructor also now relies on TempFolder to clean up. I should check that TempFolder::path() returns a stable reference and that its cleanup removes the copied img tree and log folder recursively.

No behaviour of the runs should change. The existing end-to-end and picture tests, which build a Workspace, write files, run and read back, already pin this down. If they still pass, with directories created and removed as before, the change is sound.